Across the project the source is laid out in more than one way. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented a fixed step. Includes are not always in alphabetical order. Empty bodies are written both as {} and as { }. Trailing comments are padded into columns in some places and not in others. As a result, every edit tends to pull in whitespace noise, and reviews are harder to read. The wanted outcome is one consistent layout across all files, matching the project's formatter style, with no change in behaviour.

In this file the drawing context code is correct but the layout does not agree with itself. The standard includes list utility before cstdlib, which breaks alphabetical order. The dotted-pen branch of Dc::rectangle calls polygon with a single line that runs past the column limit. In drawText, two long expressions are split so that the continuation lines are aligned under an opening parenthesis or a ternary operator: the QStringList built for SingleLine versus the split on newline, and the fm.boundingRect call used for CalcRect. The stretchBlt definition has its last parameter wrapped onto a line aligned under the first.

The style wanted is the one the formatter produces. Continuations get a fixed extra indent instead of alignment to the opening parenthesis. A break comes before the = of an initializer rather than inside the ternary. A call that does not fit has its arguments moved whole onto the next line. Parameter lists are joined onto one line when they fit within the column limit. I will apply this by running the formatter over every source and header file. Hand-fixing only the lines I happen to notice would leave the project half in each style, and the noise would come back. The other files get the same treatment: includes sorted, { } for empty bodies, a single space before trailing comments, and the stretchBlt declaration in the header re-wrapped to match.

Nothing semantic moves. Reordering utility and cstdlib is harmless because neither depends on the other. The ternary, the limit of 1 << 20, the alignment mask that strips AlignVCenter and AlignBottom before adding AlignTop, and the four polygon corners all stay exactly as they are; only their line breaks change. The stretchBlt signature keeps its parameters and order, so the declaration and definition still match.

For verification, the build should pass unchanged and the existing drawing tests should pass without edits. A useful check is that the formatter reports no changes when run a second time, since that proves the style is stable. Any continuous-integration step that checks formatting should then start from a clean tree.